Client lookups in the client search code miss clients who are plainly in the tables. A document number is only found when it is typed exactly as it was stored. A N.I.F. entered with or without its leading zeros does not find the client stored under the other form. Names with letters outside Windows-1252, or longer than their columns, do not match what the tables hold either. The result is that saving the same person again creates a duplicate instead of updating the existing client. Searches by document, by code lookup and by name should find these clients.

Today situaEnDocumento takes a net document and looks it up in DNI_NETO, then in DNI_NETO2, as given. CodCliente does the same against DNI_NETO alone. situaEnNombre searches APELLIDOS and NOMBRE with the raw strings. The problem is that the tables do not always hold the raw value. Saving now turns control characters into spaces, cuts each text to its column width and spells it in Windows-1252, and TextoComoSeGuarda gives exactly that stored form. So a surname longer than its column, or "ŁUKASZ" stored as "LUKASZ", can never match a search made with the typed text. A N.I.F. may also sit in the table with or without its leading zeros, depending on which station stored it.

The search should therefore ask for what is stored. For documents I'll take every form FormasNetasDNI offers: the net form, the eight-digit zero-padded form and the stripped form. Each one passes through TextoComoSeGuarda("DNI_NETO"), since a long passport number is cut in that column too. A small helper, situaEnForma, indexes one column and tries each form in turn. The search keeps its order: first every form in DNI_NETO, then every form in DNI_NETO2, so the first document still wins over a second document belonging to another client. CodCliente reuses the same helper for DNI_NETO, and that removes its duplicated index-open-seek code. For names, I pass both fields through TextoComoSeGuarda with their own columns. I prefer converting the search keys over loosening the comparison in the table layer, because the stored form has one definition and both saving and searching should go through it.

Edge cases: FormasNetasDNI only adds the padded and stripped variants when the letter is the right control letter for the digits. Anything else is searched as its single net form, so a foreign document is not turned into something else. Stripping zeros keeps at least one digit. Documents over the column width get cut the same way saving cuts them. The check through documentoBuscable stays in CodCliente, so an empty or unsearchable document still answers empty. I need to confirm that the caller of situaEnDocumento now passes the raw number rather than an already-netted one. Netting it twice is probably harmless, but I should check.

The test should store a client whose name has non-Windows-1252 letters, whose surname is too long and whose passport number is too long. It should then find that client by document and by name, and check that saving again updates the client rather than adding one. Ideally it also checks that a N.I.F. typed without zeros finds one stored with them, and the reverse.